During a game there is no way to quit back to the main menu. Pressing Escape should open a confirmation dialog asking whether to leave for the menu. Escape again dismisses it and play resumes where it stopped. Enter accepts it, which drops the running game and returns to the menu scene. While the dialog is up, the field must not move. Any running sound, such as the balls sliding in at the start of a level, must stop and then start again when play resumes. Without this, a player can only leave a game by losing or closing the program.

Today the game state machine knows playing, the game-over dialog and the try-again screen, each with a matching screen kind. Escape during play does nothing useful. I want a fourth modal state for exit confirmation with its own screen kind. On the test side I mirror these as kExitDialog and kScreenExitToMenu, next to the existing kTryAgainScreen and kScreenTryAgain values. The numbers have to match whatever the game code assigns, so I need to check that enum when I add the state.

The hard case is opening the dialog at an awkward moment, not opening it during idle play. Right after an arcade start, with no clicks, the field is still sliding in and the sample_balls_down sound is playing. That makes it the case I should test. If the dialog only set a flag while the slide-in kept running, the field would visibly move behind the dialog and the sound would keep looping. So while the state is the exit dialog, the per-frame update must not advance the field: the picture and scroll both have to stay put. Any channel the game owns must be stopped on opening. On closing, the slide-in sound must start again, because the field starts moving again.

Another option is to reuse the game-over dialog machinery with a different screen kind. That dialog ends the run, though, and its "no" path leads to the try-again screen. Exit confirmation needs a true return to kPlaying with the game untouched. A separate state keeps the transitions clear: Escape toggles between playing and the exit dialog, and Enter in the dialog means yes. Leaving should go through the same scene switch the game already uses to reach the menu, so the game object is destroyed and the dump has no game section.

There are a few edge cases. The fast-drop flag is true during the slide-in, and the dialog should leave it alone so the slide-in resumes in the same mode. I check that it still reads true while the dialog is open. Reopening the dialog a second time must behave the same as the first time and stop the newly started channel. The restarted sound may get a different channel id, so I compare each stop against the channel of the play just before it, not against a fixed id. Leaving after the second stop must not queue any further plays, and no audio calls should be dropped. The sound side probably needs the game to remember which channel it started so it can stop exactly that one. I still need to look at how the slide-in sound is started and tracked now.

Beyond the game's input and update handling, the state dump has to report the new state and screen kind. The dialog rendering needs a screen for it. The menu transition has to make sure nothing the game owned keeps running after the switch.

The test drives a scripted arcade start. It presses Escape at 2500 ms and dumps state twice while the dialog is open. It presses Escape again to close, dumps, reopens, dumps, then presses Enter. It checks the state in both open dumps and the screen kind in the first, and that the picture and scroll are identical between them. After closing, the state is playing with screen kind 0 and the lowest-row/scroll pair has changed. After Enter the run ends in the menu scene with no game. The sound log filtered to sample_balls_down plays and all stops must be exactly play, stop of that channel, play, stop of the second channel, and the dropped call count must be zero.